Starting the MQTT layer empties the whole key-file folder, so a second daemon that shares the same cache folder loses the certificate and key files its live links still use. When that folder cannot be created at all, for example on a read-only or blocked cache path, every link suffers, including plain mqtt:// ones that need no files. A TLS link whose certificate or key cannot be written only fails later, with an unclear error. Start-up should leave files held by running daemons alone. Plain links should keep working. Only TLS links that need files should fail, at creation, with a clear reason.

Today `mqtt_init_client` sets the folder if one is passed, then walks `pem_tmp_dir()` and calls `remove_all` on every entry. It logs a warning for anything it cannot remove, or when the scan itself fails. That treats the folder as ours alone. With two daemons on one cache folder, the second start deletes files the first still needs. `mqtt_shutdown` only removes private key files and never cleans up a folder. Each process should have its own folder inside the named one, locked while the process lives. Start-up then removes only folders whose lock nobody holds, and shutdown takes its own folder along. The deletion and the folder itself belong to the PEM code, so here `mqtt_init_client` calls the stale-folder sweep and `mqtt_shutdown` adds the removal of its own folder. Loose entries that are not a process's folder are left alone.

Once the folder is per-process and created on demand, `pem_tmp_dir()` can probably throw `filesystem_error` when creation is impossible. I do not want that to fail initialisation, because plain links need nothing on disk. So `mqtt_init_client` calls it once only to surface the problem as a warning, and still returns true. The failure has to appear where it matters, when a TLS client is made.

That means two changes in building the TLS files. First, `tls_files` should do nothing unless `server_uri` starts with "mqtts://". Otherwise a plain client given a CA or key would still touch the folder and fail for no reason. A null `server_uri` counts as not TLS. Second, `lease_into` has to turn both failure modes into one clear error. A `filesystem_error` thrown from `lease_pem` is rethrown as a `runtime_error` prefixed "TLS key files unavailable: ". An empty path is trickier. Non-PEM text legitimately yields an empty path, because it is never taken as a file. So I only fail when the text really is PEM, checked with `is_pem_data` plus a minimum size of 10, and an empty path for it then means the write failed. Throwing here fails the client clearly instead of connecting without its certificate.

The caller that creates clients presumably catches this and logs it. The daemon-level test expects "lan: mqtt_create_client for device DEV-T1: TLS key files unavailable: " in the log while the link keeps retrying. I still need to check that path catches `runtime_error` and does not abort the daemon.

Tests should pin the following. Init removes a folder whose lock is free, keeps one held by another `flock`, keeps a loose file, and keeps this process's own file. Shutdown removes this process's folder, and after the other holder lets go, the next init sweeps its folder too. Created files sit in a 0700 folder inside the named one. With a regular file standing where the folder's parent should be, init still succeeds, plain clients come up, and TLS clients with key material fail with the message.